The output library can already tell which disc a finished file holds, from its first bytes, whatever its format. It cannot tell how big the image in that file is. So when images are written with "skip existing", a disc the library already has under some name can't be recognised as complete. A partial or stale copy would be treated the same as a whole one. For each output format, the image size stored in a file should be readable along with its disc identity, so existing copies can be matched reliably.

Today each row of kOutputFormats carries a disc_in_file function, and DiscInOutput walks the rows from last to first. The plain image comes first in the table, so it is tried last, because it has no magic word. The loop returns the first identity that any format recognises. Nothing in that path knows the file's length or what the header says about the image size. That is the missing piece a skip-existing check needs in order to compare a found file against the size of the image about to be written.

The least intrusive fix is to give each row a size_in_file function next to disc_in_file: PlainImageSize, RvzOrWiaSize and CisoSize. Then the same backwards walk can return the identity and the size from the format that matched. The alternative would be a second, separate sniffing pass. That risks choosing a different format than the identity check did, so I keep both answers tied to the single row that matched. The new function, DiscAndSizeInOutput, takes the file's length because a plain image's size is just that length. The other two formats read their size from the head.

DiscInOutput stays for existing callers and delegates to the new function with a length of 0. It returns only the identity, so its behaviour should be unchanged. The header needs the size_in_file member and the TDiscInFile struct. The Make-table rows outside ZOLVANE_DISC_FEATURES still have to compile. Tests should pin down three things. A plain image reports its file length. RVZ reports its recorded size. For CISO, the size counts blocks up to the last stored one, and Fits accepts an image that is the same size rounded up to the block.